A test harness can build and clock a machine of simulated cards, but it has no way to load a driver module onto those cards. It should be able to do that through the machine, and tearing the machine down should stop the kernel side cleanly before the cards stop.

Right now Machine only builds and starts its cards, optionally puts plat::Clock into manual mode, and in the destructor stops each card and restores the clock. Tests that want a driver running have to call into the ntos layer themselves. They would also have to get the card pointers themselves and remember to shut the kernel down in the right order. I'll give Machine a BootDriver(driverModule) that collects its cards as ntos::HwDevice pointers and hands them to ntos::BootMachine, returning its NTSTATUS as int32_t. I'll also add a DriverBooted() query backed by m_driverBooted.

The order in teardown matters. The kernel must be shut down (ntos::ShutdownMachine) before the cards stop, since the driver may still touch hardware during unload. I set the flag before calling BootMachine, so a boot that fails partway still gets shut down. Booting twice isn't supported; the header will say so. A test should boot, check the returned status and DriverBooted(), then destroy the machine and verify the kernel stopped without violations, including after a failing boot.